Clues built from dictionary glosses that open with a field label, such as "(physics) radiation...", read poorly: the first thing the solver sees is the parenthesised subject. They should read like "Radiation... (physics)", with the label moved to the end and the clue still starting with a capital letter.

definitionOf trims the gloss, strips trailing spaces and commas, copies what is left into clue, and capitalises the first character. When the gloss begins with a parenthesised field, that label stays in front. Capitalising then hits the '(' and does nothing, so the clue starts with punctuation. My fix is to check clue.starts_with('('), find the first ')', and if there is non-space text after it, rebuild the clue as that remaining text, a space, and the parenthesised part. This runs before the existing capitalisation, so the real first word gets uppercased. If there is no ')' or nothing follows it, I leave the clue as it is rather than produce an empty or doubled result.

Only the first ')' counts, so nested parentheses in the label are probably not handled, but I expect glosses to be simple. In the suggestion test, the rule that every clue starts uppercase probably now needs to allow clues that begin with "___" as well, since those have no letter to capitalise. A focused test should pin down the reordering, the capital after it, and that a lone "(physics)" is left alone.